The update roads tests only fetch listings over the default transport, so a download over HTTPS is never exercised. One existing road, the gzip-compressed XMLTV guide, should be fetched over HTTPS so the suite covers encrypted downloads that end in a full channel list.

TestUpdate::roads_data builds rows of Road values that carry a listing, an expected end status and a channel count. The gzip-compressed XMLTV guide road ends in done with 30 channels, and nothing in it says how the listing is served. So the update path over HTTPS goes untested, even though real guide sources often use it. I pick this row over adding a new one because it already goes through decompression and XMLTV parsing. Setting .serving = Serving::Https on it tests the transport together with a realistic payload, and it leaves the plain-HTTP rows covering the default.

The Road struct probably needs a serving field that defaults to plain serving, along with the Serving enum. The test server also has to be able to serve over TLS with a certificate the updater accepts in tests. I still need to check how the fixture sets that up. The row should still expect done and 30 channels, which shows HTTPS changes nothing else. I rename the row so that a failure points at the transport.